Loading large batches of small PNGs (icons, thumbnails, sprites) is slower than it should be. The PNG check reads every chunk header from the file separately. Each load also sets aside a full-size read buffer, however tiny the file is. For 16-bit images that carry a gamma chunk, the library's gamma correction probably rebuilds its correction table for every file. Loading should be faster in all three cases, and the decoded pixels, metadata and behaviour on truncated or changing files must stay exactly as they are today.

Today `OpenFile` is a thin wrapper over `platform::FileReader`, and every `ReadSome` goes straight to `ReadAt`. The PNG check reads each chunk header on its own, so a small file costs many small file reads. After the check, `Stream` serves the library through a `window` that is a `std::vector<char>` of `kWindow` bytes. That vector is allocated and zero-filled when the `Stream` is built, even if the stream is only a few hundred bytes. The load itself always passes `PNG_DEFAULT`. That leaves gamma handling to the library, which for 16-bit samples probably builds its table on every load.

For small files I want to read the whole file once in the `OpenFile` constructor and serve every later read from memory. That covers both the check and, probably, the library's reads through `ReadFromFile`. I'll cap this at 64 KiB. Larger files keep reading from disk through the window, so memory use does not grow with file size. Three cases skip the copy: the file is not open, its size is zero, or its size is over the cap. If the file shrank after it was opened, the whole-file read comes back short. In that case I clear the copy and fall back to the reader, which gives exactly the short reads the current code gives. An empty `whole_` means "no copy", so the in-memory path can tell the two states apart. That path returns 0 at or past the end and clamps the count to what remains.

For the window I'll use a `std::unique_ptr<char[]>` allocated only when a read first needs it. Its size is `std::min(kWindow, size)`, and the `ReadFromFile` call is capped to the same size. A resized vector would still zero-fill the bytes, whereas `new char[]` does not. A stream whose reads all take the direct path never allocates at all. If the stream size is zero, the allocation is zero bytes and `ReadFromFile` returns 0, so the loop breaks as before. I still need to confirm that behaviour in `ReadFromFile`.

For gamma, the check would report a 16-bit image with a gamma chunk through something like `check.wide_gamma`. `LibraryGammaTable` would return a shared table built once per process that reproduces the library's own correction. I load with `PNG_IGNOREGAMMA` and then apply the table. If `ApplyGammaTable` refuses because the image turns out not to have 16-bit samples, I reset `stream.position` to 0 and load again with `PNG_DEFAULT`. The window remains valid on that second pass because it is keyed by stream position. Building the table inside the library on each call is the thing to avoid, and matching its values exactly is what keeps the output unchanged.

Other work has to land alongside this. There is a new gamma header with the table builder and the apply step. The check needs to expose the gamma value for wide images. The file needs `<memory>` and `<string>` includes. Only after the pixels are settled do the colour profile attachment and metadata limiting run, as they do now.

Tests should pin several things down. A 16-bit image with a gamma chunk must decode to pixels identical to a plain `PNG_DEFAULT` load, and so must the fallback path. Files of exactly 64 KiB and one byte over should both load correctly, one on each path. Empty, truncated and shrunk-after-open files must behave as before. Repeated loads should reuse the same gamma table. A tiny file should still decode with the smaller window, including reads that straddle dropped chunks.